Recall and learning are going to work from a separate copy of the weight store. Today any code can write a weight slot directly through the reference that weight_slot returns, and the copy would never learn of the change. Recall and learning would then run on stale weights. Every write must keep that copy in step.

Right now weight_slot hands back a double reference into weight_blocks, so tests, fuzzers and benchmarks assign through it, and one fuzzer even memcpy's whole blocks at once. That is fine while recall and learning read the blocks directly. Once they work from a copy, any such write leaves the copy out of step without anyone noticing. I considered re-copying the whole store on every recall. That would cost a full copy each step and still wouldn't say when a write happened. So I want weight_slot to return a value only, and to have a single write path, weight_slot_set, that marks the copy stale. Making the accessor return by value means any write left through the old reference simply fails to compile.

This test has to move to weight_slot_set with the same values, including the infinities, the NaN and 3.5E+300, so the save and reload still carries them through. The same rewrite applies to the other callers. Reads that took the address of a slot, such as memcmp on &weight_slot(s), need a local copy first. A test-only check, net_copy_in_step, should confirm after load, recall and learning that the copy matches the store's exact bits or is marked to be copied again.